When answers print, a line can run past the right edge of what the printer can actually put on paper. This happens with the large-number division answers in the footer row at 9 pt, or a long answer-sheet line at 15 pt. On printers whose printable area is narrower than the paper, even a row that fits the paper gets clipped. I want each footer row and each answer-sheet line to stay inside the printable width. A row or line that would pass that edge should be condensed horizontally, just enough, without changing its font size. Rows that already fit must print exactly as before.

Right now the answers-at-bottom mode lays the footer out as rows of answers. Each row is five answers with a four-blank gap between each answer and the next, in the case I care about. They print at the answer size with the face's own width, and nothing checks where the row ends against the page. Five of the large-number division answers at 9 pt and their gaps need about 216 mm, so they run off an A4 sheet. The separate answer sheet prints each line at 15 pt from x = 35 with the same lack of checking. The printer layer is gaining a per-font horizontal stretch, recorded in the font spec as stretchPercent. It is also gaining printableWidth(), which is the open job's printable area, or the paper's width when no job is open or the backend has no margins. Those are the tools to use here.

The footer row has to be condensed as a whole. If I stretched only the pieces that overflow, the columns of a row would drift out of step, so every piece in a row (answers and gaps) gets one shared stretch. The stretch is the widest whole percent at which the row's visible end lands at or inside the printable width. Keeping the font size the same matters because shrinking the size would make condensed rows visibly different from their neighbours. Stretching instead keeps the line height and the glyph height.

The measure is the visible end, not the advance. Trailing blanks after the last visible character must not count. Otherwise a line padded with two hundred spaces, or a row whose last answer ends in a blank, would be condensed for nothing. So I measure the row from its start through the last piece's visible ink. The answer-sheet line is handled the same way one by one: stretch it only if its visible end passes the printable width, and keep x1 at 35 and size at 15.

The limit is the printable width, not the paper width. On a printer with margins a row that fits 210 mm can still be clipped at, say, 120 mm. That is why the test runs the footer both with no margins and with a 120 mm printable area. In the first case the wide row is first. In the second the short row is first and a row of three wide answers then short ones comes second, so only the second row condenses. After printing, the stretch must be put back to 100 so whatever follows prints in the face's own width.

In the test I locate the first answer among the recorded texts and take the next 18 ops as two rows of nine pieces. Each piece must alternate answer and kFourBlanks, and all pieces share one stretch and size 9. From the face's own-width advances (TextMetrics::advanceMm at stretch 100) I compute what the row's end would be uncondensed. A condensed row must have overflowed at 100, must fit now, and must not fit at stretch + 1. A row that wasn't condensed must end exactly where it always did.

For the answer sheet, the long line must be condensed and end between 205 and 210 mm, which shows it was condensed just enough. The blank-padded line must stay at 100. The shared visibleEndMm helper from the testing text_extent header does the visible-end arithmetic at a given stretch.